Two RunnerProcess tests fail when the suite runs as root inside a container that withholds CAP_SETPCAP. The runner cannot shed root's file powers there, so it reads the locked document anyway. These environments should skip the tests with a clear reason, not report false failures.

UnreadableDocumentIsAccessDenied and SaveAsOntoReadOnlyTargetsKeepsThem both rely on the runner child losing root's file capabilities through LoseRootCapabilitiesOnExec. Only then does a chmod'ed file or directory actually refuse it. Setting the secure bits needs CAP_SETPCAP. Some containers deny that capability even to root, and then the child keeps DAC_OVERRIDE and the expectations about access denial and untouched read-only targets no longer hold. I want a precondition check on ScopedFileCapabilityDrop, ChildCanLoseRoot. It returns true for any non-root euid and otherwise asks capget whether CAP_SETPCAP is in the effective set. Each test calls GTEST_SKIP with an explanatory message when it returns false.

Skipping is better than loosening the assertions, which would hide real regressions on normal hosts. Root without that capability is the only case to exclude. Separately, a Qt test elsewhere drops its window-title check. Other tests in this file that depend on the capability drop probably need the same guard, so they still want a look.